A position whose text document holds more than 5000 pictures, objects, fields or footnotes is treated as a text beyond its bounds. The position does not take the text at all, so the host's calculation with the editor on loses it: the result document lacks the text and its formulas go unevaluated. The limit exists only because the editor page cannot show so many such groups. Such a text should be read and calculated in full. The editor page should say plainly why it does not show the text, and saving should keep the text unchanged.

Today the sub-data reader checks a text against several bounds: size in megabytes, formula count, group count, characters without a paragraph, and the number of groups the editor's control holds (`kMaxRtfTextHeldGroups`). If any bound is crossed, the position is read without its text and a box says "ohne ihren Text". The text stays in the file untouched. For the held-groups bound that is too harsh. That bound comes from the editor control, which loses such groups, and from the page, which puts a box picture in for each of them. It says nothing about whether the text can be parsed or calculated.

So I am moving that one bound out of the reading path. The position reads a text with more held groups than the page can make pictures for: `m_rtfText` gets its entry and `HoldsUnreadText()` stays false. Only the editor page declines to show it, with a message saying there are more than 5000 pictures, objects or fields and that the editor does not show the text. The page control is disabled, so nothing can be typed into an empty-looking page and then saved over the real text. I considered simply raising the constant instead. That would only move the cliff, and the page would still have to make thousands of box pictures.

In the sub-data tests, the footnote case for this bound leaves the table of refused texts. In its place goes a check that the position reads such a text with no message box. The other bounds stay as they are in that table.

In the module test I want the full path through the host. I build a body starting with "Anfang". The loop runs from zero to `kMaxRtfTextHeldGroups` inclusive, so it adds one more PAGE field than the bound, each in its own paragraph. After the fields comes a formula, Q = 2*3 = 0, and then "Ende". The sample is copied with that text, and the host calculates the position with the editor option on. The result RTF must contain "Anfang", "Q = 2*3 = 6" and "Ende", proving the formula was evaluated past all those fields. It must also hold at least bound-plus-one `fldinst` occurrences, so no field was dropped along the way. No message box may appear.

Next comes a window session on the saved file. The editor page's window text must contain "mehr als 5000 Bilder, Objekte, Felder" and "Der Editor zeigt ihn nicht", and the window must not be enabled. A screenshot is saved for the module. Closing with save must leave `rtfData` holding the first 200 characters of the body and "Ende". This pins down that the unshown page does not write back an empty or truncated text. The test also includes the header that declares `kMaxRtfTextHeldGroups`, so the count follows the constant rather than a literal.

Edge cases to look at: exactly at the bound the page presumably still shows the text, and only past it does the message appear. That threshold probably needs a check in the page code, not in the reader. The page's message wording must match what the test looks for. The save path probably needs a look too, to make sure a disabled page is treated as unchanged and never serialises its own control contents.